The away-rule tests are harder to read and check than they should be. The table test works out the expected number of presence-probe calls by restating the in-force range inside the test, so it mirrors the code it is meant to check rather than stating an answer. The tick-wrap test hides plain expectations behind a struct table, and the handler test builds its message event field by field. I want each expectation written out directly so a reviewer can read what the away rule must do, and the suite reduced to the cases that carry meaning.

Right now the first table test, ForwardsWhenLockedOrIdleForTheThreshold, lists the away minutes, idle milliseconds, lock state and whether the message forwards. It then computes inForce from the awayMinutes >= 1 && awayMinutes <= 1440 check and expects one probe call when that holds and zero otherwise. That line restates the production range rule. If someone moved the bounds in both places, or copied a wrong bound into the test, nothing would catch it. I'd rather each row say how many probe calls it expects, so the table is the specification and not a second copy of the logic.

So I'm adding a probeCalls column. The rows with 0, -5 and 1441 minutes expect zero calls, because the comment already says out-of-range values forward without asking the clock. Every in-range row expects exactly one call. I'm also trimming the table. The INT32_MIN and INT32_MAX rows test the same out-of-range branch that -5 and 1441 already cover, and 1441 sits just past the upper edge, so the extremes add length without adding meaning. The lower-edge row with 1 minute stays, and so do the 1440-minute pair on either side of the threshold and the locked row with zero idle time. Together they still pin the boundaries and the rule that a locked screen forwards. The SCOPED_TRACE message becomes simpler too, with just the minutes and the idle time. Each row is unique without the lock text, and the trace only has to say which row failed.

The wrap-around test only has a few cases, and a struct plus a loop with a streamed message is heavier than four direct EXPECT_EQ calls. Those cases are an ordinary 60-second gap, a stamp just before the 32-bit counter wraps with a reading just after, the one-tick wrap from 0xFFFFFFFF to 0, and input stamped slightly after the clock's reading, which must read as zero idle. With direct calls, the failure output already shows both arguments, so no extra message is needed. The expected values get a u suffix so the comparison stays unsigned against the uint32_t result. I'm dropping the {0, 0x7FFFFFFF} row. It only restates a plain subtraction, which the 1000-to-61000 case already checks.

In the handler test I want to build the MessageEvent with aggregate initialisation instead of five assignments. That depends on the field order, which looks like medium, then an integer, then name, type and plain text. I'm passing 3 for the integer. Its meaning is unclear from here, so I still need to check the struct declaration to confirm the order. I also need to be sure that a non-default value there doesn't change how the handler filters or forwards. Later in the test the code assigns event.type to "outgoing", so the event has to stay mutable, and it does.

The rest of the handler test keeps its steps. With the fake clock one millisecond short of five minutes, a broadcast leaves the mail queue empty and the recorder with no requests. At exactly five minutes, one message is queued and the requests are systraySetAlert then messageSend. I'm only rewording the comments here. The one at the top says the plug-in runs with a clock the test supplies, and the one on the outgoing-message step says a message failing another filter costs no probe call.

Between them the tests should still pin down the zero-call path for out-of-range settings and exactly one probe call when the rule is in force. They should also cover the strict threshold at one and 1440 minutes, locked forwarding, wrap-safe idle arithmetic, and the fact that the handler leaves no trace while it holds a message back.